The test files for the headless host are laid out in a confusing order. In the actions tests, the ScriptedDialogs unit checks sit between the file-dialog action tests and the end-to-end bridge test that drives those same actions. In the sync tests, the bridge test has a suite name of its own (SyncBridge) instead of sharing the scheduler's, and it sits after a timer test. I want each file to read as the feature's tests first, then the end-to-end run through the bridge, then the small helper and timer checks. Nothing a test asserts should change.

In the actions test file, ScriptedDialogsTest.RejectsMalformedAnswersAndReportsAlerts comes right after the ActionsTest case in which the file dialogs propose safe names and the actions write the chosen file. HostActions.VelmoraBridgeExportsAndAsksTheModel follows it. That bridge test is the end-to-end version of the ActionsTest cases: dialogs are answered from --dialogs, and the files it writes are read back. The scripted-dialogs check only tests the helper that the bridge uses, so it breaks up the story between the two.

I plan to move the ScriptedDialogsTest body to the end of the file and leave its contents unchanged. That covers the malformed answers (an empty array, a string for "open", a number list for "save"), a bad or missing file passed to fromFile, a null "open" answer, and the exact text showInfo writes to the error stream. Because gtest orders suites by where they first appear, the helper's suite now runs after HostActions. These tests probably share no state, so the order should not matter, but I still need to check that.

The sync file gets the same treatment. The bridge test there is called SyncBridge.VelmoraBridgeSyncsFromTheEndpointsFile. I want to rename it into the SyncScheduler suite rather than move it somewhere else, because the bridge sync is the scheduler's feature seen from outside the process, and a suite of its own hides that. I also want to move TheTimerAsksTheScheduleEachTime to the end so that it follows the bridge test. The rename changes the test's full name, so any gtest filter, CI label or test-discovery pattern that matches "SyncBridge" has to be found and updated.

No production code changes. The checks are simple: every moved test keeps its exact assertions, including the request count of 2 per board in the sync bridge test and the nonzero exit status for the broken dialogs file. The full suite should also report the same number of tests before and after.